Merging a letter can change text that came from the customer record. If one field's value happens to contain another field's bracketed name, such as an address line reading "[City]", a later field's pass replaces it. "Dear [Full Name]," comes out with a stray blank before the comma. When a multi-line value is merged into a paragraph that starts a new page, every line of the value starts a new page too. Merged letters should show each value exactly as stored, with the salutation punctuated properly and no extra page breaks.

Today mergeLetter walks mergeOrder one field at a time. For each name it builds "[name]", skips the field if the plain text lacks it, and otherwise finds and replaces every occurrence. Within a single field's loop the search resumes after the inserted value, so a value holding its own field is left alone. Across fields nothing protects the text. A value inserted for an early field is plain document text by the time a later field is searched. If it contains that later field's bracketed name, it gets merged. What comes out depends on the order of the list and on whatever a user typed into a record.

The cure that follows from the existing "resume after the value" idea is to use it for all fields at once. I'll build one case-insensitive regular expression matching a bracket, any of the mergeFieldNames escaped and joined as alternatives, and a closing bracket. Then I'll make a single pass from the start of the document to its end. Each match is replaced, and the search continues from the cursor's position after the value. Merged text is then never searched again, whatever it holds. Because the brackets delimit the name, the order of the alternatives doesn't matter. Reordering mergeOrder or adding guards per field would only narrow the problem, not remove it.

A letter may hold the same field more than once, and the match's letter case may differ from the canonical name. I'll take the text between the brackets, upper-case it, and map it back to the canonical name for mergeValue. Values are cached in a map keyed by the upper-cased name, so each is computed once. The expression is static, built once. A cheap check for any '[' in the plain text lets letters without fields skip the search entirely. The value still takes the character format of the first character inside the bracket, as it does now.

Two output details need care. mergeFullName evidently ends in a blank that the address block's line relies on. So only the "Full Name" case in mergeValue should trim trailing spaces, and mergeAddressBlock keeps its own behaviour. A value with line breaks becomes new paragraphs that inherit the field's block format, including any page-break-before. After inserting, I'll clear page breaks from the paragraphs between the insertion start and the cursor's end. The richtext code needs a helper for that, probably clearPageBreaksAfter in rich_text, and its exact range semantics still need a look. The field's own paragraph should keep its break.

Tests should cover several cases:
- A value containing another field's bracketed name stays literal.
- "Dear [Full Name]," has no blank before the comma, while the address block is unchanged.
- A field written in lower case, and a field written twice, both merge.
- A multi-line value merged into a paragraph with a page break before it yields only that one break.
- A document with no '[' at all is left untouched.